The command-line project check does not know about drive firmwares that are described by external definition files. A project made for such a firmware therefore fails to open when checked headlessly, even though the GUI knows those firmwares. The check should recognise the same firmwares the application does.

In runCheck, the code builds a ProgramMemory and a PrintingPrompt, then hands them to FileCommands and calls OpenPath on the first positional argument as OpenKind::Project. At no point are the definition files in memory, so its firmware list holds only the built-in entries. A project whose flash number belongs to a definition-file firmware cannot be matched, and the command returns 1.

The GUI's main and the trend check are also gaining a scan of the standard definition folders relative to QCoreApplication::applicationDirPath(). I'll do the same here, right after the prompt exists and before FileCommands is built. That way the list is complete before OpenPath runs. FileCommands now fills in a default activateDefinitionFile hook when none is given, so giving no hooks here still lets a non-built-in firmware be activated. That is better than wiring a hook locally. The scan reports through the printing prompt, so its output goes to out. A test should put a definition file beside the binary, open a project that uses it, and expect exit 0.